The station dashboard has a supplier-prices panel, but the API always returns an empty list for it, so managers never see that a supplier has raised or cut a price. The panel should list stock items whose two most recent receipt batches at the station were bought at different unit costs. Each entry should give the item, its SKU, the supplier, the previous and current price in rubles, and the change in percent. The most recently received items come first, and the list stays short.

Right now `dashboard` builds its JSON with `supplierPrices.items` hard-coded to `json::array()`. The data is already there: every receipt writes a row to `stock_batches` with `item_id`, `unit_cost_rub`, `supplier_id` and `created_at`, scoped by `station_id`. So I need a helper that compares each item's latest batch with the one before it. The other dashboard sections follow the same pattern: a function taking `db` and the station that returns JSON.

I'll number batches per item with a `ROW_NUMBER()` window ordered by `created_at DESC`. I'll add `rowid DESC` as a tiebreaker, because two receipts can share a timestamp, and the batch listing already orders that way. Joining row 1 to row 2 and keeping only pairs where `unit_cost_rub` differs gives exactly the changed items. Items with a single batch drop out naturally. This is simpler than walking the full batch history in C++.

For the supplier name I'll use the supplier of the latest batch through a LEFT JOIN on `suppliers`. If the batch has no supplier, it falls back to `stock_items.supplier_name`. I sort by the latest batch's `created_at` descending and cap the list at 20, since this is a dashboard widget. I compute the percent in C++ with `llround` over doubles. A zero previous price would divide by zero, so in that case I report 100.

Tests should cover these cases:
- An item with two batches at different costs shows up with the correct previous, current and rounded percent.
- Equal costs and single-batch items don't show up.
- Batches from another station are ignored.
- A previous cost of 0 gives 100.
- Same-timestamp batches resolve by rowid.